Starting a run with --record on a record file that many PCs have shared for years is slow and uses a lot of memory. Today the whole file is parsed before the run can begin. The start should stay quick and light on such files, and it must still find the same unfinished downloads as it does now.

Today RunReport::Begin calls ReadRecordFile. That parses every line of the record into event objects, and only afterwards does it pass the events to FindUnfinishedDownloads. The cost of the start therefore grows with the whole history in the shared file, and almost all of that history is irrelevant. I want to add ScanRecordFile, which reads the file in blocks of about 4 MiB by default and builds objects only from lines that may belong to downloads. Its result holds the unfinished downloads in the order announced, plus warnings for download lines it cannot read. A missing file still counts as an empty record. It returns false with a reason only when an existing file cannot be read. I could tune ReadRecordFile instead, but it has a different job: it hands back every event, so it cannot be this lean.

The difficult edge cases are these. A line can cross a block border, and a line longer than a block has to be read whole. Windows line ends must be handled. A torn last line, or a torn line that the next line runs into, must not count. Fields can be escaped, can have the wrong type, or can hold a malformed number. Begin changes as well: it passes the unfinished list to the recorder so the notice is reported later. Tests should check that the scan matches FindUnfinishedDownloads(ParseRecord(...)) on every existing case and on a record several blocks long, and that only download lines produce warnings.